Scanning terminal output that is heavy with colour codes is slower than it should be. Progress displays redraw one line over and over with carriage returns and repeat the same SGR sequences on every redraw. The per-segment scan over those sequences is a hot loop. Each repeat also rebuilds the saved pen and marks it unknown, even when the colours are exactly what they were. The output must stay byte-for-byte the same. Reading a segment should cost less, and a repeated identical colour state should leave the pen as it is, because this input is common.

`LineCells::read_segment` walks the special bytes that `Specials::next` finds. It stops at a CR. For each ESC it parses what may be a `ESC [ params m` sequence. A segment with any other special byte is marked not simple, and the loop jumps to the next CR with `memchr`. For every SGR sequence it updates several fields of the `Segment` reference: `last_reset`, `reset_run_end`, `colours_end` and `colours`. It also goes through the `Specials` reference. Every byte it reads is a `char` load, and a `char` may alias anything. So the compiler has to assume each load could change what `specials` and `segment` refer to, and it reloads and stores their fields around every byte. My fix is to copy both into locals (`marks` and `read`), work on the copies, and write them back once at the single exit. To get that single exit, the early returns become a `stop` pointer and a `break`.

Writing `specials = marks` needs `Specials` to be copy-assignable. `end_` is declared `const char* const`, so it has to lose the second const. While I'm in `next`, the `at < block_` test can go. Within a read, `at` only moves forward: it is either the result of `next` or `final_byte + 1`. A pointer behind `block_` would then give a negative difference, which is never at least `BLOCK`. I still need to check how `block_` is first set, so that the first call really triggers `look()`. It probably starts at a point where `at - block_` is already at least `BLOCK`, but if it starts equal to the first `at`, dropping the check would skip the first load. I also need to confirm that no caller hands `next` an earlier position after a later one.

I'm moving the sequence parse into a helper, `sgr_final_byte`. It returns the final byte, or null when the bytes at `at` are not a complete SGR sequence before `end` that is shorter than `MAX_SEQUENCE`. Inside the parameter loop it no longer keeps two running booleans. It ORs one bit per parameter byte kind into `seen`, using bits 0 to 11 for `'0'` through `';'`. Doing the subtraction in unsigned arithmetic means one comparison, `kind > ';' - '0'`, catches bytes on both sides of the range. The bits from `':'` and `';'` stand for separators. The bits for 1 to 9 form the mask 0x3fe, which is the nonzero test. The reset logic must not change. With a separator present, `sgr_resets` decides. A single field resets when no digit other than 0 appears, and that includes the empty case `ESC[m`. The length check and the checks for ESC, `[` and a final `m` must match the old condition exactly. That includes `end - at < 3` giving null and the `final_byte >= end` bound.

In `apply_colours`, the bounded case with a trailing reset run always rebuilt `pen_` as `ABSOLUTE` plus the tail from `last_reset` to `colours_end`, and it cleared `pen_known_`. A progress bar repeats the same tail on every redraw. If `pen_` already holds exactly `ABSOLUTE` followed by that tail, I leave it alone and leave `pen_known_` as it was. Clearing it probably forces extra work or re-emission later. I compare the size first, then the lead byte, then `compare` against a `string_view`, so nothing is allocated.

For edge cases I need to cover: a segment that ends at `end` with no CR, which now returns `stop == end` from the initialised value. An ESC at the very end, with fewer than three bytes left. A sequence exactly at the `MAX_SEQUENCE` limit. Parameters holding `:`. `ESC[0000m` compared with `ESC[10m`. A non-SGR escape followed by a CR.

Tests should show that `read_segment` gives the same `Segment` fields and return position as before across those inputs. They should show that `Specials` still finds every non-printable byte when a read crosses a `BLOCK` boundary. They should also show that repeating an identical reset-led colour tail keeps both `pen_` and `pen_known_` unchanged, while a different tail still replaces the pen.